Execute applies its transform straight onto the working image, and there is no way to take it back. A mistaken block size or key means reopening the file. Undo and redo of Execute are wanted, and the view should zoom with Ctrl+wheel and pan with the middle button or with Space and the left button.

Right now ExecuteButtonClick builds the transform request, calls kavun::ApplyTransform on GlobalValue->WorkBitmap over the selected rect, then times the call and writes the result to the status panel. Nothing keeps the pixels it overwrites. The header is getting an undo stack, held in undo_ and typed kavun::TUndoStack, along with Undo and Redo menu slots. So the place to capture state is right at the call site. I put PrepareUndo(rect, request) just before the transform, so it can save the area about to change while it still holds the old pixels. I put ExecuteDone() just after, to finish the step and update the menu state. Keeping only the affected rect is probably lighter than copying the whole bitmap each time. I should still check that the mosaic and XOR modes write only inside the rect. Having the request on hand could also let redo replay the transform rather than store the result.

In eventFilter I call ViewEventFilter first and return early when it takes the event. That covers the Ctrl+wheel and pan handling on the viewport and MainPBox, which now also install this filter. The existing arrow-key handling on ImgBaseScrollBox must still run whenever ViewEventFilter declines, so Space-panning and focus-frame logic must not eat ordinary key presses. Tests should pin three things: undo restores the exact pixels after an Execute, redo reapplies them, and a new Execute after an undo drops the redo steps. The last one is probably the stack's rule, and I still need to check it.